When the About dialog opens, a screen reader announces nothing of its content: the version, copyright and link texts sit inside group boxes, and each box takes its label as its name. Blind users should hear what the dialog says as soon as it opens.

The TFrmAbout constructor builds the controls, fills them from the version source in FormCreate and lays them out. The texts live in labels (FLVersion, FLCopy, FLabel6) and in three TURLLabel links. Each label sits inside a group box that takes the label as its own name. A screen reader therefore reads the boxes' titles, not the label texts, and on opening it speaks only the dialog title. I could rename every group box, but that changes what they say on their own. It is simpler to give the dialog itself an accessible description. That is what a screen reader usually reads when a dialog opens.

I build that description after FormCreate, because the text is only filled in there. I take the current text of the six labels in the order they appear and join them with ". ". The TURLLabels derive from QLabel, so a static_cast lets them go into the same list. The URL labels can now get Tab focus, so each link is also reachable on its own. A test should check that the dialog's accessible description contains the version and copyright text.